The capture end-to-end tests only exercise the ordinary single-frame capture against the camera simulator. Steady capture is never tested through the real network camera path. In that mode each capture collects a burst of frames over a few seconds, and each analysed item reports a measured spread. We need an end-to-end test that does this. It should run the simulator with per-frame noise, complete a full six-slot visit in steady mode, and check three things: bursts contain a reasonable number of frames, the pictures are still correctly oriented, and every analysed item comes back with a real spread rather than the "no spread" marker.

Today the fixture's SetUp clears the USB camera, installs the network camera factory, and launches velatrix-camsim. It runs the simulator on 127.0.0.1 with port and control port 0, at 15 fps, against the demo folder. It then reads the banner, extracts the two ports with a regex, and writes them into the settings file as netcamera_port and netcamera_control_port. TearDown terminates the process and escalates if it does not finish within 5000 ms. The simulator's arguments are fixed, so no test can ask it for different behaviour, such as adding noise to each frame.

For steady capture that matters. Without noise, every frame in a burst is identical, the measured spread is zero or degenerate, and the test would not show that the spread comes from real per-frame variation. So I need to start the simulator with "--noise" "2". I split the launch out of SetUp into a startCamsim(options) helper that splices extra options in before the program folder argument. SetUp calls it with an empty list. The teardown body becomes stopCamsim(), and TearDown calls it. The new test can then stop the default simulator and start a noisy one. Because startCamsim re-parses the banner and rewrites the port settings, the restarted instance's ports are picked up automatically. The alternative would be a second fixture class with its own SetUp. That duplicates the launch and banner parsing, and restarting inside the test is cheaper to maintain. The QStringList concatenation needs explicit QStringList construction so the + operators resolve.

The test writes netcamera_auto and SteadyCapture into the settings, builds CMainDlg, waits for frames, and asserts that the preview panel reports steady mode. For each of six slots it waits for the capture button to be enabled, clicks it, and waits until sequence().nextSlot() advances. The generous 30000 ms timeouts cover each burst taking about three seconds. On failure it prints tipText() so a stuck capture explains itself.

After the loop I want to pin down a few things. The sequence is steady. fewestBurstFrames() is at least 30, which is loose compared with the roughly 45 expected at 15 fps, so scheduling jitter does not cause flakes. Slot 1's picture still passes expectTurnedDemoPicture, so averaging does not break orientation. Then the test starts the analysis, waits for one hand-back, and checks that every ItemResult's spread differs from kNoSpread.

Some of these members probably do not exist yet on the panel or sequence and need adding elsewhere: steadyMode, fewestBurstFrames, handBacks, itemResults, and the spread field. Finally the test resets m_netCameraMode and m_panelCameraStreaming on f.app, as I assume the other tests in this file do, so app state does not leak into later tests.